The settings file can destroy itself. The program refuses to read or overwrite a settings file larger than 1 MB, but its own writes never check that limit. A file near the limit, for example one padded with lines from other programs, can be pushed over it by one new recent-file entry, and then every setting is lost on the next start. Junk bytes cause a second problem. A NUL byte cuts off the rest of the file, and one byte that is not UTF-8 gets every non-ASCII line rewritten wrongly. Damage should stay on the damaged lines, and a write should never produce a file that will be refused.

Today `Open` reads the raw bytes, keeps them in `stored_text`, and hands them to wx. `Store` saves the whole `wxFileConfig` into a memory stream with UTF-8, skips the write if the result equals `stored_text`, and otherwise writes the file. The read side refuses anything past `max_settings_file_bytes`, but `Store` never compares its own output to that bound. Foreign groups and keys that wx kept from the file are written back unchanged, so nothing stops a write from crossing the limit. The next start then drops the whole file.

For the size problem, I'm moving the save-to-string code into a helper so `Store` can check the length. When the text is too large, I build a fresh `wxFileConfig` from an empty stream and copy in only the program's own keys. One approach would be to refuse the oversized write and keep the old file, but the user's newest settings would then be lost for no reason. Another would be to trim recent files until the text fits, but that gives up the user's data while keeping other programs' junk. wx cannot tell which keys are ours, so I keep a fixed table of section/key pairs, with a comment saying new settings belong there. I also add recent-file entries `file1` up to `recent_file_places`. That count has to come from the header, so the app's `wxFileHistory` uses the same constant instead of a bare 16. While copying, I switch off env-var expansion so values are stored exactly as written, then restore the previous setting.

If the trimmed text still exceeds the limit, `saved` becomes false and the existing failure path takes over. The file is left as it is, and the next start still reads the old value. If trimming succeeds, the trimmed config replaces `config`, so later writes don't bring the junk back. The user is told once on stderr that the file would grow past 1 MB and that what this program does not use is left out.

For junk bytes, I rewrite the text before wx sees it, while `stored_text` keeps the raw bytes. A run of NULs becomes a single line break. A lost block in the middle of the file then turns into one unparseable line that wx skips, instead of cutting everything after it. Next I split the text into lines, each including its newline, and the last line may have none. A line that converts as UTF-8 is kept unchanged. A line that fails is re-encoded from Latin-1 to UTF-8 by hand: ASCII bytes stay, and higher bytes become two-byte sequences. Decoding the whole file as Latin-1 would corrupt every valid accented line, which is exactly the current bug, so the choice is made per line.

One consequence of comparing against the raw bytes is that a file with junk will usually differ from its rewritten form. Its first write then cleans the file, which seems right. The end-of-text case needs care: when no newline follows, `end` is the last index, so the slice length `end + 1 - start` is still correct.

The tests should cover a file just under the limit with foreign groups and filler. A start that adds a recent file should print the message, write no more than the limit, drop the filler and the foreign key, and keep the look, scale, canvas width, save directory and both recent files. Another test should use a single own value too long to fit, expect the "cannot be stored" message, a file still within the limit, and the old value read back. A third should mix NULs, a stray 0xFF byte and a UTF-8 folder name, and check that the good lines survive both reading and the next write.